Only one of a directory's bounds can be changed today: how long a single statement may run. The other limits are fixed constants. Among them are the step count, the memory one statement may hold, and what a table's statements may spend in time and writes together. Tests need to tighten these to make each bound trip quickly. The whole set should be readable and replaceable as one, from any thread, while old callers keep working.

Right now the file keeps one global, an atomic int g_statementMillis starting at kHandbookStatementMillis. HandbookStatementMillis and SetHandbookStatementMillis read and exchange it. The other limits live as constexpr values in the header, such as kHandbookStatementSteps and kHandbookStatementHeldBytes. The statement scope's memory refusal reads the held one directly. So a test cannot lower the held or step bound, and the new per-table limits on processor time and written bytes would have no way to be overridden either. I want a single HandbookBounds value that holds them all. It will have fields such as statementMillis, statementSteps, statementHeldBytes, tableMillis and tableWrittenBytes. A std::atomic of a struct is awkward, and I need whole-value reads and swaps. So I guard one global with a std::mutex, return a copy from HandbookBoundsInForce, and swap with std::exchange in SetHandbookBounds.

The old millis functions stay as thin wrappers. The setter reads, edits and writes back, and that read-then-set is not atomic as one unit. That is acceptable for tests that set bounds before running. Scope then copies the bounds once when it is built, so one table's work sees a consistent set. The header needs a default-initialised struct whose defaults match the old constants. Tests should pin down that a lowered step or held bound trips quickly. They should also check that the previous bounds come back afterwards, which is probably what the BoundsInForce guard is for.